Writing a batch of thousands of files costs more than it should. Every temporary is created readable by its owner alone and so needs a separate permission change before it can take its place. Placing each file also looks at the target's name again, even though it was found free a moment before. The batch (and single-file commit) should do only the filesystem work that is needed. Outputs must still end up with the permissions a new file gets under the umask, including when a library wrote the temporary by name.

Today the temporary comes from mkstemp, which creates it with owner-only permissions. That is why AtomicBatch::add calls disk_flush::give_new_file_mode on every file, and why AtomicFile::commit does the same under Flush::when_replacing. That is one extra call per file. I plan to create the temporary myself with O_CREAT | O_EXCL and mode 0666, using a random six-character suffix with a bounded number of retries. The umask then gives it the final permissions from the start. The permission fix is only needed when a caller asked for temp_path(), because a library that writes by name may replace the file with one of other permissions. So temp_path() records that in a mutable m_named flag, which the move constructor must carry over. Both add() and commit() skip the call unless the flag is set.

That flag creates a trap inside the batch. Its own uses of temp_path(), for opening the file-system descriptor and for flush_new_file, would set the flag and undo the saving. These uses have to read m_temp directly. The batch already reaches private members such as placed_unflushed, so it probably has that access.

In put_in_place, placed_unflushed first checks Flush::always and then calls target_is_free() again. I am splitting out placed_under_free_name, which only does the no-replace rename and falls back on EEXIST with Overwrite::yes. placed_unflushed keeps its checks and calls into it. I still need to confirm in flush_files that put_in_place is only reached for files whose name was found free and that are not meant to be flushed first. If the name was taken in the meantime, the rename still reports EEXIST, so the fallback still holds.

Tests should check three things. A file written through write() ends with umask permissions. A temporary that a library replaced by name with a 0600 file still ends with umask permissions, both in a batch and in a single commit. A taken target under Overwrite::no still fails.